Calling IsClosed() or Size() on a channel reached through a const reference or pointer fails to compile today. Inspecting whether a channel is closed or how many items it holds is a read-only query. It should work from const contexts such as observers, logging helpers and const member functions of owners.

Right now IsClosed() and Size() take a std::lock_guard on mu_ and only read closed_ or buf_.size(). They are non-const because locking needs a non-const std::mutex. The mutex() accessor in ChannelBase is non-const for the same reason. Callers that only hold a const Channel can't query its state, even though nothing observable changes. The usual fix is to make mu_ mutable and mark the read-only accessors const. The lock is a synchronization detail, not part of the channel's logical state. The other option is const_cast at each call site, which spreads the workaround and hides intent.

Making mutex() const while it still returns a non-const std::mutex& means even a const holder can lock it. That fits how the lock is used here. Other read-only members probably deserve the same treatment and need a look. A compile-level test should call IsClosed() and Size() through a const reference. It should also check that their values still reflect the current state after a send and after a close.